When the poller is configured with a chain id that has no service name, build_parts still declares and binds the request queue on the broker before it fails with "Unknown chain id". Each failed cycle leaves a stray queue and binding behind. An unknown chain id should fail the cycle without leaving anything on the broker.

Today build_parts does its broker work first: it checks the queue name, builds the request queue name from config.queue_name and the chain id, and probably declares and binds that queue. Then it builds the RPC pool and sets calls in work. Only after all of that does it call service_name(config.chain_id) and bail out with its error. The lookup depends only on config.chain_id, so nothing forces it to run late. Moving it to the very start of build_parts makes an unknown id fail before any broker or RPC pool work happens. Adding cleanup on the failure path would be more code and would still leave a window where the queue exists. The error is the same one service_name returns, so the failure text is unchanged.

The existing test that asserts the binding exists after the failure has to go. A replacement should loop over an id no chain has (999) and one that names no poller service (84532). For each it should check the "Unknown chain id: N" failure, and check that list_queues, list_bindings and list_consumers in the test's own vhost do not mention the queue. It should also check that nothing logs "initialized". The queue-declaration test that used 84532 to get cycles failing after the broker work needs another way to end a cycle. Closing the consumer connection and waiting for the poller to finish does that.